The message list's Why column, which explains which rule or list decided a message's mark, starts hidden. Users can't turn it on from the Preferences dialog's column list. They should be able to tick "Why" there like the other columns, see the column appear in the grid with the header "Why", and have that choice remembered in the stored settings as ShowWhy so it survives a restart. Without this, the explanation for each mark stays out of reach in normal use.

Today the grid's column 7 holds the Why information and starts hidden, and the preferences form's column checklist (ColCheckListBox in TPropForm) has no entry that controls it. So nothing in the UI shows it, and nothing persists the setting. The checklist seems to map its items onto the other grid columns in order. I'll add "Why" as the last item, at index 6, unchecked by default, and tie it to grid column 7. The index offset between checklist item and grid column needs care. I still need to check how the existing items map, probably skipping a leading fixed column.

I'm choosing to extend the existing checklist rather than add a separate toggle or a menu item. It keeps one place for column visibility, and the same OK handler that applies the other columns' visibility and writes their registry values can handle this one too. On OK, the form should set the grid's column 7 hidden state from the item's check state. It should also write a ShowWhy boolean under the Software\Tarnwick Software\Quarrow key, and the value should be read back at startup. The initial check state has to reflect the current hidden state, so reopening the dialog after enabling it shows it checked. Cancel must leave things unchanged.

The test should pin down several things. At start the column is hidden. Item 6 reads "Why" and is unchecked. After checking it and pressing OK through the MMPropItem action, column 7 is visible with the header "Why", and ReadBool("ShowWhy") returns true in the registry.